The game has no screens yet for choosing or managing players or for viewing high scores. Players need them to pick who is playing and to see the best results. These screens should sit alongside the other screens and take input the same way.

Today the screen host state holds one piece of state per screen family. CampaignState, Shop and CustomList are members of it, and CustomList carries the pack dialogs from shell/packs/. There is nothing for a players' screen or a high-score table. Handlers are entered in the interface engine's table under their published names, and each screen's handlers live in a file of their own. So the new screens need their state held somewhere those handlers can reach it.

I follow the pattern of the packs screens. The new state goes in its own header under shell/players/ and is held as a single TPlayerScreens member next to CustomList. I prefer this to adding loose fields to the host. The header comment that lists where screen handlers live also needs updating to mention the new directory. The handlers themselves still need registering, and screen_routing.cpp probably needs routes for any game state these screens own. A test should check that the screens' state starts out empty and that input reaches the new handlers.